The chart only draws its strips, so a screen reader user learns nothing from it. Each strip (data, oscillation, every wave) should be readable as text that gives the strip's title and its least and greatest value. This keeps the results usable without sight.

Today a ChartContent holds the strips that are drawn, each with a title such as "Wave 1   d = 1,50000   i = 5". Nothing turns that content into words, so assistive technology has nothing to read. I plan a pure function, chartDescription, declared in views/chart_description.h. It takes a ChartContent and returns text, and the view can hand that text to the accessibility layer. Building the text inside the paint code is the other option, but it can only be tested through rendering. A free function over the same content can be checked next to the drawing tests.

Each strip becomes one line: the title as given, then ": minimum X, maximum Y.", with lines joined by newlines in strip order. The numbers come out short, so "0", "1.5" and "-2.25" print without padding. Titles stay verbatim, so their decimal comma stays. I still need to decide what the text says for strips that have no data, such as the unfilled ones in the partly filled case. The test uses the partly filled content and checks only that the description starts with the lines for Data, Oscillation and Wave 1. On failure it prints the whole text.